Encoding large values through the standard component's Crypte (Base64 output), UUEncode and the wide-text results is costly. The same bytes get copied several times before the caller sees the result, so peak memory runs to several times the data size, and big buffers slow down or fail. Plain Base64 of an 8-bit value, with no cipher and no compression, should go almost straight from input to result string. Wide results should be built once, in place. A result too long for a string length should come back empty, not truncated.

Today every wide result passes through a temporary. `Large` widens the octets into a std::wstring, and `Texte` and `UUEncode` then copy that into a `CXYString<wchar_t>`. `Unicode` does the same with the wstring from `yc::OctetsEnUnicode`. Base64 through `Crypte` is worse. `Valeur` may copy the input into `tampon`. The pipeline then copies it into `travail`, the encoder returns a std::string, that is appended to `out`, and the result string is probably built from `out` after that. For a large buffer, each of these copies is as big as the data or bigger. The `int(w.size())` casts also truncate silently past the 32-bit range.

First I want one way to get a wide string written in place. A small template, `ChaineLarge`, takes a length and a writer. It sizes the `CXYString` with `nSetLength`, lets the writer fill `pszGetBuffer()`, and sets the used length. It returns an empty string when n is 0, when n exceeds INT32_MAX, or when `nSetLength` fails. That gives a defined result where the casts used to truncate. `Large` then widens one byte to one wchar_t through unsigned char, so bytes of 0x80 and above keep their value. `Unicode` reads `o.size() / 4` little-endian 32-bit values directly. A trailing partial group is dropped, and I still need to check that this matches what `OctetsEnUnicode` did.

For Crypte I add a shortcut rather than only making the general pipeline leaner. Pipeline copies are being cut as well: `courant` avoids the `travail` copy, and `EncodeDans` appends in place. Even so, `out` stays an intermediate buffer, and the result string is still built from it afterwards. When the value is not Unicode, `DecodeModeCrypte` reports method 0 and compression 0, and the encoding is `kEncodeBase64` or `kEncodeBase64NRX`, nothing needs the bytes in memory apart from the final text. The genre flag from `bDrapeauAnsi` only feeds compression, so it is safe to skip. For that case `Base64Direct` computes the exact length with `TailleBase64` and lets `EcritBase64` write into the result buffer. Padding is on exactly when the encoding is `kEncodeBase64`, and line breaks use `kGroupesParLigne`, as the pipeline does.

The wide case needs care. Base64 output is ASCII, so I let `EcritBase64` write n chars at the start of the wchar_t buffer, seen as char*. I then widen in place from the last index down to the first. Writing p[i] touches bytes from i·sizeof(wchar_t) onward, and every char still to be read sits at index j < i, so no source byte is overwritten before it is read. Going forward would overwrite them. The ANSI case writes directly into a `CXYString<char>` under the same length guards.

For the helpers, the Base64 code has to split into `TailleBase64` and `EcritBase64`, with `EncodeBase64` rebuilt on top of them. `<cstdint>` is needed for INT32_MAX and uint8_t. `yc::loadLE32` must be reachable from this file. UUEncode just returns `Large(...)` now, and `Texte` passes `Large(o)` to `SetDSTRW`. Unicode input, ciphered or compressed requests, and the other encodings still take the full pipeline.

Tests should check that the shortcut matches the general path character for character. That covers both padding settings, both ANSI and wide callers, and input lengths of 0, 1, 2 and 3. It also covers lengths right at and just past a multiple of `kGroupesParLigne` groups, so that line breaks land where the pipeline puts them. An empty input must give an empty string. Bytes of 0x80 to 0xFF must widen to the same values in `Texte` and UUEncode output. `Unicode` needs tests for sizes that are not a multiple of 4. A ciphered or compressed Base64 request must still go through the pipeline and come out unchanged.